The header comment of the helper that writes test RAR archives is out of date. It says the archives are stored (uncompressed) with correct CRCs, but items can also be coded as literals and can ask for damage. A few lines are also too long to read easily. The comments should say what the writer does, and the long lines should be wrapped, without changing any bytes written.

The comment at the top of this header says it writes only stored RAR 4 and RAR 5 archives with correct header and data CRCs. The file already has `Rar5Literals`, which emits coded blocks of literal bytes, so libarchive's decoder runs even though nothing is compressed. Items can also ask for broken CRCs (I should check this against `RarItem`). A reader who trusts the comment would miss both. I am rewriting it to say that each item is stored or coded as literals only, and that CRCs are correct unless the item asks for damage. I am keeping the note that no Debian tool writes RAR, because that is still why the tests build their own archives.

The long `flags` line in `Rar5Literals` has a terse trailing comment. I am moving that comment above the line and spelling out each bit: 0x80 for tables, 0x40 for the last block, 2<<3 for three bytes of size, and 7 for all 8 bits of the last byte being used. That way a reader does not have to decode it. In `Rar4`, the packed-size field gets a "packed" comment to match the "unpacked" one below it. The same line-length tidy-up goes into the test and the header parser: the long `for`, constructor and `memcmp` lines get wrapped. None of this changes behaviour. The archives must stay byte-identical, so the existing RAR header tests should pass unchanged and need no new test.